When the fix pass runs with an undo journal and a journal write fails partway through, for example because the disk is full, the tables it then refuses to change carry a misleading reason. The reason suggests the table could not be opened or was locked. Each refused table should stay selected, and its last reason should say the undo file could not be written, quoting the system error. Users then know the real cause and what to free up.

The journal sits in front of the file system. Once one of its writes fails, it refuses every later change. The fix pass appears to read any refused write or open as an ordinary open or lock failure, so it records a reason about opening or locking, and that is wrong. I need the refusal to carry the journal's own error and the pass to recognise it. Then the reason it adds to the entry becomes "not fixed: the undo file could not be written: " followed by the underlying message. Rewording the existing open-failure text would be the wrong fix, because genuine open and lock failures still need their own wording. The entry should stay selected so a retry picks it up. Finish should still report failure, because the journal is incomplete.

For the test I wrap the real file system in a FaultFileSystem and fail the second write to fix.undo. The first write is the header, so the second is the first record. The test uses two pending tables, A.KVF and B.KVF. That covers the table whose own record failed and a later table refused only because of the earlier failure, and both must show the same reason. The injected fault probably maps to ENOSPC, which gives "No space left on device". I still need to confirm that in the fault fixture.